A formula budget counts only the time spent inside formulas. Time spent around them in the same action, such as building controls, does not count, so an action can run well past its budget. The budget should be measured by the clock from when the action starts, and a formula that runs past that point should be stopped there. The first helper's start-up should still not count.

Today RunExpression asks Budget->left(), which is Total minus Spent, for the time left. It sets budgetEnd to start plus that amount, and afterwards charges the formula's elapsed time minus `uncharged` to the budget. Only time inside formulas is ever added to Spent, so work between formulas is free. I want the budget to keep a fixed deadline, set when it is constructed to now plus total. RunExpression would then compare Clock::now() against Budget->deadline(), and cut the formula and mark the budget cut if that point has passed. If not, it uses the deadline as budgetEnd.

The first helper's start-up still should not count. So the wait helperReady reports, renamed `excused` because nothing is charged any more, still extends budgetEnd for this formula. It must also push the budget's deadline out through a new excuse(), so later formulas are not shortened by it. left() goes, and the header comment and test names change to match. One test should sleep beyond a 100 ms budget and expect the next formula to give nothing and the budget to report itself cut. The inline panel test with slow SetF/GetF needs retuning, so that SetF still stores the clamped value before the budget ends.